Several app tests each build the same window-mode launch settings by hand: a defaults path, window enabled and text scale 1.0. The copies can drift apart, and adding a setting means touching every test. I want one shared way for tests to get these standard options.

In the desktop settings test that minimises the window, and in the store guard and shell tests, each case declares an Options, sets defaultsPath to some store file, sets window to true and textScale to 1.0, and only then constructs VelmoraApp. The only thing that varies is the store path. I'll put a small helper, windowOptions, in a shared test-support header that takes that path and returns the filled Options, so each test can bind a const Options in one line. A fixture base class would couple unrelated test classes, and a macro hides the types, so a plain function is the lighter choice.

The path has to stay a parameter. The unwritable /proc store and the odd-bytes store both still pass their own paths. In unwritableStoreStillPlays the welcome window must still close before the options are built. Every file that uses the helper needs the include, and the build probably needs the new source added to the test targets. The existing tests serve as the check, since their behaviour should not change.